The column extractor's argument check has no byte-driven input yet. The stream, reaction, class-change, source, component-map and economics arguments are all getting a way to be built from an arbitrary byte string for fuzzing, and the liquid–liquid extractor needs the same. The generated configurations should mostly stay close to the worked extractor example, so that many inputs get past validation and reach deeper code. Now and then they should go wrong in one respect: bad tray numbers, too few components, missing temperatures, a dropped product, or a capacity that is too small.

This test-support file already has extractor_example, which builds an ExtractorDesc for a given stage count, and llex_make, which turns a descriptor into LlexArgs. Nothing maps raw bytes onto that descriptor yet. The other argument builders are each gaining a from_bytes that reads from ByteChoices, so LlexArgs::from_bytes should do the same, and this file needs the support/byte_choices.h include. The declaration in the LlexArgs header probably needs adding too, along with a fuzz entry point that calls it. Both still need a look.

I don't want to fill every field from bytes independently. Nearly every string would then fail the first check, and the fuzzer would never reach the solver setup. So I start from extractor_example and apply changes that each fire only when in.next(8) returns 0. That is a "rarely" gate. A "some" helper uses it to add zero, or else one or two, extra entries. Each kind of break gets its own gate: a stage count of 0 or 1 instead of 2 to 8, only 0 or 1 component ids, a material-feed count that disagrees with the feed sections, a product erased, temperatures cleared, all_trays zeroed, a tray_limit of 3 or 6, and one capacity among feed, vapour, liquid, heater, pressure and spec set to 0, 1 or 2. Tray picks come from in.next(12). Values 10 and 11 become -4242 and stages+1, so both bounds are out of range. Anything below 10 is clamped to d.stages.

Edge cases matter because the builder must not crash itself. The feed insert index comes from in.next(2), so the example must always have at least one feed-section entry. The product erase needs at least two products, since its index can be 1, and I should confirm that. in.next(feeds + 2) can choose more feeds than exist, which is deliberate. A test should show that an empty byte string, which presumably makes every choice return zero, yields a configuration the check accepts. It should also show that forcing each gate produces the matching rejection and no crash.